In upgrade mode 3, the program copies every *.mdb from the old installation over its own, after backing up the current files. An older edition may keep its note database (usernote.mdb) in a format this suite cannot use. Copying it in leaves every user on the machine without notes, and nothing warns them. The upgrade should keep the current note database when the old one is not in the expected SQLite format, and say why. The other old *.mdb files, such as the user dictionary, should still be carried over. Tests should cover both cases.

Right now, once the user agrees to replace the notes, `backUpNoteDatabases` copies each program-folder *.mdb that has an old counterpart to a .bak file. If every copy succeeds, `vcCopyGroupFile` copies all of the old *.mdb files in one go. Nothing checks what those files contain. An old usernote.mdb in a foreign format goes straight in, and because the note data is shared by all users, everyone loses their notes. The existing mode 3 test even feeds it plain text ("old notes") and expects that text to arrive.

The code invites two easy fixes, and neither works. I could check the format first and skip the whole replacement, but that also drops userdict.mdb and any other database that is fine. I could keep the group copy and add a check, but the group copy cannot leave out a single file. So I will replace the files one at a time. For each old file, I first check whether it is usernote.mdb, comparing the name without regard to case. If it is, I read its first 16 bytes and require "SQLite format 3" followed by a NUL. If the header is wrong, or the file cannot be opened, I say the notes were not replaced and skip it. Otherwise I back up the current file if one exists, and copy the old file only when that backup succeeded.

A failure now affects only the file concerned, not the whole step. The single closing message has to be reworded to fit that.

For the tests, the mode 3 fixture needs a usernote.mdb whose content starts with the real header. Because the header has an embedded NUL, the test string must be built with an explicit length. The test should also add an old userdict.mdb and check that it arrives without a .bak, since there is nothing to back up. A separate test should use the fixture's default non-SQLite note file. It checks that the program's own "new notes" stays, that no .bak is made, and that the second message, right after the question, mentions that the notes were not replaced.